A contact can be edited from the contact list either with the Edit button or by right-clicking its row. After the Edit button, closing the dialog (Done, or Delete Dupe) leaves the keyboard in the call field, ready for the next call. After a right click it does not: the list the operator clicked keeps the focus. The operator then has to move back to the call field by hand, and the usual checks on leaving it are easy to skip. However the dialog was opened, closing it should put the operator back in the call field in both the In and Out windows.

The panel's `cmdEdit_Click` hands straight off to `ContactList::cmdEdit_Click` and does nothing more with focus. With the Edit button, the existing window test shows that the call field ends up with the focus once the window is active again. While the dialog is up, the button that had the focus is hidden, so focus probably lands on the call field as the next stop. A right click in the list is different. The list itself takes the focus, and it keeps it after a right click. So when the dialog closes, the window gives the keyboard back to the list. The operator is then not in the call field, and none of the checks tied to leaving it run.

I can see two ways to fix this. One is to handle focus in the right-click path only. The other is to set it once, in the panel's `cmdEdit_Click`, after the shared edit logic returns. I want the second. Both ways of opening the dialog probably go through that handler, and the rule holds however the dialog is closed: the operator goes on with the next call. One `setFocus` on `txtCall` there, guarded in case the panel has no call field, covers Done and Delete Dupe from both entry points. It also doesn't depend on what the list happens to do with focus. The comment at that spot should say why, because otherwise it looks redundant for the button case.

The existing parameterised test `CallAfterListCommandWindowTest` already checks the whole sequence for the button: select a row, queue the dialog answer, trigger the command, wait for the window to be active again, then check `QSOCount`, that `cmdDelete` is hidden, and that `txtCall` has the focus. After that it checks that leaving the call field raises the duplicate warning, the earlier county and the default reports. I'll add two commands, `RightClickEditDone` and `RightClickDeleteDupeYes`. They run the same path, but with a right click on the row's centre in the viewport instead of a click on `cmdEdit`. The branch gets simpler if I work out two flags, rightClick and dupe. Dupe picks `deleteAsDupe` over `clickDone`, and rightClick picks the mouse action. The expected count becomes 1 for `DeleteYes` or any dupe variant, and 2 otherwise.

There are some edge cases. With Delete Dupe the selected contact is gone, so the row the list held is gone too. The focus still has to end up in the call field, and the later checks must still pass against the one remaining contact. With Done after a right click, both contacts remain, and the duplicate warning must still fire on leaving the call field. Both windows have to be covered, because the In and Out frames wire their panels separately.

The test-name lambda is a chain of ternaries that would become hard to read with six cases. I'll move it into a small named function that indexes a name table by the enum's integer value. The table has to stay in the same order as the enum, though the two are declared far apart. The case names stay in the same `Infrm_`/`Outfrm_` form, so existing filters still match.

The tests should pin down, for every command and both windows, that after the dialog or message box closes the call field holds the focus and the delete button is hidden. They should also pin down that the contact count reflects whether something was deleted. Finally, leaving the call field must still run the full call check, and Enter must then find nothing missing. The right-click cases are what make the focus assertion meaningful, since they fail without the focus fix.